The event editor has no way to see or edit an event's notes. Today, saving an existing event keeps whatever notes it already had, and a new event never gets any. People who keep details in their notes have to go to another app to change them. Add a notes field to the editor: it should open with the event's notes and save what the person types. Since this is a Hijri calendar app, each of the start, end and repeat-until dates should also show its Hijri date next to it, so people can plan by the lunar calendar.

Right now `EventEditDialog` has fields for title, location, all-day, start, end, repeat and calendar, and nothing for notes. In `save()`, when editing, it copies `editing_->notes` onto the draft unchanged, and a new event keeps whatever the draft starts with. So notes survive, but nobody can write them. The date fields are plain Gregorian `QDateTimeEdit`/`QDateEdit` widgets, and nothing shows the Hijri date even though the repeat choices include Hijri monthly and yearly rules.

For notes I'll add a `QPlainTextEdit`, about three lines tall, with `setTabChangesFocus(true)` so Tab still moves through the form and doesn't insert a tab character. The catch is round-tripping. A plain-text edit can normalise what it was given; line endings are the obvious case. If I always saved `toPlainText()`, then opening an event and saving without touching the notes could still rewrite them. So I'll record the text as displayed right after `setPlainText` in `notesShown_`. On save, if the field still matches that, the original `editing_->notes` goes through byte for byte. Otherwise the typed text wins. New events simply take the field's text.

For the Hijri dates, this dialog lives in the platform events layer, and I'd rather not pull the core Hijri converters into it. Instead I'll expose a hook, a `std::function<QString(QDate)>` that the application installs through `setEventDayNote`. It is stored in a function-local static so there's no static-initialisation-order issue. When nothing is installed, the three muted labels stay hidden and `showDayNotes` returns early. That keeps the editor usable elsewhere and in tests that don't care. A per-dialog setter would be the alternative, but every caller would have to remember it, and the date-to-Hijri mapping is an app-wide fact.

The labels are set up in one lambda: object name, visibility depending on whether a hook is installed, and a palette using `PlaceholderText` so they read as secondary. The start and end notes get their own form rows under their fields. The until note sits in the end-repeat row beside `until_`. `showDayNotes` runs on each field's `dateChanged` and once after the initial values are set. The until label needs extra care, because `until_` is hidden unless the repeat-end choice is "on date". So in `showRepeatFields` its note has to follow `until_->isVisibleTo(this)` and only show when a hook exists. `isVisibleTo` is the right check, since the dialog itself may not be shown yet. I'll add a localized key `events.editor.notes`, used for both the row label and the placeholder. The header needs accessors for the notes field and the start and end notes so tests can reach them.

Edge cases: an all-day toggle changes only the display format, not the date, so the notes stay correct. Setting the until date in the constructor fires `dateChanged` before the final explicit call, which is harmless. Clearing the hook with an empty function hides the labels in later dialogs, because visibility is read at construction.

The test should install a hook built from `RGConv`, open a new event, and check a few things. The start note should be visible and begin with the zero-padded Hijri day taken from `DayTable`, ending with the year. Stepping the end date up a day with the keyboard should move its note to the next Hijri day. Typing "hi" into the notes and saving should give a draft whose notes are exactly "hi". Finally, the test should reset the hook so other tests aren't affected.